Opening the web site or a help file briefly freezes the window. The desktop's opener is waited on before the call returns, and the window stops responding for that time. An opener that hands the address to a browser it keeps in the foreground can also end much later, when the browser closes. If that ending carries an error status, it is reported as a failure to open. The window should never wait for the opener. A real failure to find a program should still reach the user when the opener ends, but a browser's own late exit should not.

Today OpenOnDesktop starts xdg-open through a QProcess and calls waitForFinished with openWaitMs_, which defaults to 1500 in the QtServices constructor. If the opener ends within that time, the result comes straight back as the return value: true for a normal exit with code 0, false otherwise. If it is still running, the process is released and its finished signal is connected, so a failure then calls failedLater through RunGuarded. So a quick failure and a slow failure reach the caller by two different routes. Worse, the quick path blocks the event loop for up to the full wait on every OpenUrl and OpenHelp call.

The fix is to stop waiting entirely. Once waitForStarted succeeds, I release the process, connect finished, and return true at once. The answer always arrives through failedLater, so a quick and a slow opener are handled the same way. The remaining problem is the opener that lives as long as the browser it launched. When that browser finally exits with an error, it is not a failure to open the address. I measure elapsed time from the start with a QElapsedTimer captured by value into the finished handler. An error only counts if it arrives within openHeardMs_ of the start, using a less-than-or-equal comparison. The constructor parameter becomes openHeardMs with a default of 10000, and the member and header comment are renamed to match. I considered keeping a short wait for the common fast case, but any wait is a freeze, and keeping two reporting paths is exactly what makes callers inconsistent.

Some paths stay as they are. If xdg-open cannot be found, the code still falls back to QDesktopServices::openUrl. If the process fails to start, the call still returns false. OpenUrl still rejects a URL that is invalid or has no scheme, and OpenHelp still rejects an empty path or a path that is not a file. Callers that relied on a false return for a missing browser will now see true, and any such failure only reaches them through failedLater. Call sites in the window probably need a look to confirm they pass a callback that tells the user something. The finished handler still calls deleteLater on the process, so nothing leaks.

The test needs to cover every combination: quick and slow openers (FAKE_MAIL_SLEEP 0 and 1), success and failure (FAKE_MAIL_STATUS 0 and 3), and both OpenUrl and OpenHelp. For each, the call must return true with the callback not yet run. For the slow opener, the fake must not have ended yet, which proves there was no wait. After pumping events until the opener ends, plus a short settle period, the callback must have run exactly once for status 3 and never for status 0. The arguments the opener received must be the site address or the help file's file URL.

A separate case pins down the heard window. It constructs QtServices(1000, 200) and uses an opener that sleeps and then fails. Because the failure lands after the 200 ms window, the callback must stay at zero. A small helper lambda can do the waiting so all the cases share it.